Pressing F1 inside a dialog or in its quick-reference window does nothing today. It should open the main help window, as it does elsewhere in the application, no matter which field of the dialog has focus. It should also work from the axis-title dialog.

Today the CommonDialog constructor only stores the owner and the state, so F1 has no meaning inside a dialog. A dialog's commands reach run_control as button ids or gestures, and nothing there maps to the help command. I want one shortcut on the dialog itself, not key handling in each field. A QShortcut on Qt::Key_F1 parented to the dialog fires from any child widget, whether a line edit or a plain text edit. It calls run_control(kCmdHelp), so each subclass decides how to forward it. FormulaDialog and CalcWindow post kCmdHelp to the host. AxisTitleDialog probably needs the same case, which I still have to check. HelpWindow is a separate window, so the shortcut does not reach it. Its keyPressEvent needs its own F1 case that calls run_owner_(kCmdHelp).

Next, I update the run_control comment in the header to say that kCmdHelp is now a possible id. A test should press F1 in the formula field, in a range field and in the quick reference for each panel, and expect exactly three posted kCmdHelp. It should then do the same in the axis-title dialog and expect one.